The test helpers cannot yet produce a program start from settings saved after an offline exit. So there is no way to check that such a start stays offline instead of connecting by itself. A test needs a way to build that scenario from a real run's saved settings.

Today `RunningProgram` can rewrite the simulated network roster and log in the way the user would. `ImageWithNetworkFile` only exposes its path. Nothing ends a run the way a confirmed Exit does, so the settings a run leaves behind never record that it ended offline. Nothing carries one root's saved settings into another image either. To test a start from "ended offline" settings, I need both pieces.

I'll add an `EndOffline` method that calls `Objects().protocol.Logoff()` on the program thread, waits for the network with `AwaitNetwork`, and then closes the program. Waiting first matters, so the logoff is fully handled before `Close` writes the settings. I prefer this to hand-writing a settings file, which would duplicate the format and drift from what Exit really saves. On the image side, `TakeSettingsOf` copies the file at Program Files/NUV/nuv_pda.nuv from the given root, overwriting whatever the image already has. The source path probably has to exist, or `copy_file` throws. The test should check that a fresh start from the copied settings makes no connection until the user logs in.